Two source files each carry a private copy of the same splitmix64 generator. One copy also has its own seed-mixing helper and a [0, 1) helper, and the other has a modulo helper. The copies could drift apart, and any fix has to be made in several places. We want one shared definition used by both files, so that seeded draws stay reproducible on every platform. For the same seeds, results must not change.

This file defines an anonymous-namespace `Mix` finalizer and a `Random` struct. `Random` steps its `State` by 0x9e3779b97f4a7c15 and applies the two multiply-xorshift rounds. `Unit` takes the top 53 bits of a draw and scales them into [0, 1). The equilibrium code has its own `Random` with the same constants and a `Below` that returns `Next() % n`. `LineChancesOf` seeds its generator as `Mix(options.Seed ^ Mix(...))`, so that call site depends on both `Mix` and the generator.

I'll move the generator into a shared header that both files include, and drop the local copies. The header is probably the place for `Mix` too, since the call site keeps using it by name. I prefer one header over making one translation unit export its anonymous helpers to the other. The header must keep `State` as the first and only data member, so that brace initialization like `SplitMix random = {...}` and `SplitMix random{...}` still works. It also has to offer whatever members the call sites use, such as `Unit` and possibly `Below`; I need to check which ones are actually called. Each function must be inline, or the program breaks the one-definition rule.

The key point is that the output stays bit-identical: same increment, same shifts of 30, 27 and 31, same multipliers, the same 53-bit `Unit` scaling, and the same modulo in `Below`. A test should pin down fixed outputs for a known seed: the first few `Next` values, a `Unit` value, and `Mix` of a constant. It should also check that `LineChancesOf` and `MakeDraws` give the same results as before for a fixed `options.Seed`.